The simulator's strict scenario does not behave like a real device. Scenarios can be marked strict, and test scenarios are strict by default, but the simulator still answers requests a real scanner would reject. Examples are scan parameters sent before any device is opened, a feeder or duplex job on a unit that lacks one, a colour mode or area the unit can't do, or a start or read out of order. In strict mode it should refuse these as the device would. In lenient mode it should answer as far as it can. Both modes should log the problem as a warning. The test harness should fail a test on warnings only when its scenario is strict.

Today the test harness's Scenario writes strict="1" into the scenario file unless the test's attributes already mention strict=. Its destructor adds a failure for every warning record in the transcript. The simulator's Session, though, is built from the scenario without taking its strict setting. Nothing in the session can change its reply based on strictness. So when the backend sends something a real device would question, the simulator notes it and carries on, and the backend's error handling never gets exercised. I still need to check where the Scenario struct's strict field is parsed.

The plan is to store the scenario's strict flag in the Session next to the catalogue, scripts, faults and sources. Each check that currently only warns then needs two outcomes. Where an image_info document is due after scan parameters, strict mode sends a bare reply of kind 0 with no payload. A start that cannot run gets scan_status 4, which is scan_failed. A read with no job behind it gets a new read_status value 3, read_cancelled, added beside read_next_page and read_job_over. Lenient mode keeps today's answers: an image_info, scan_status 0, read_status 2. Each warning record also gets a "refused" field set to whether strict mode turned the request away, so a reader of the transcript can tell the two cases apart.

I considered having the harness fail on warnings and leaving replies unchanged. That catches a misbehaving backend, but it never shows how the backend copes when the device says no, which is the point of a strict device. Lenient mode still matters for tests that send odd requests on purpose. Those tests opt out with strict="0", and the harness must then stop failing them for the warnings they provoke. So Scenario remembers whether it added strict="1" and checks warnings only in that case. Its doc comment changes to say this.

Some cases need care. Parameters that strict mode refuses must not count as accepted. A following start must fail, and its warning should name the original cause, such as color_mode 9, rather than a generic message. Parameters sent before any open device request have no unit to check against and must still be handled. The feeder check refuses when the opened model has no adf unit, and the duplex check refuses when it has no adf_duplex unit. The geometry checks compare the area's end, position plus width, against the unit's extent, and the width against the unit's minimum and maximum. They also check that output_width matches input_width scaled to the output resolution. bytes_per_row has to be computed wide enough to notice when it exceeds 32 bits, as with an enormous resolution.

The test runs each case in both modes. Every run gets a fresh simulator with its own transcript file and logging off. The test sends the case's requests and checks only the last reply: either a bare kind-0 reply with an empty payload, or a payload containing the expected fragment. It then closes the connection and expects exit status 0. Finally it gathers the warning records whose "refused" equals the mode and looks for the expected text in them.

The cases cover parameters before open, a feeder job on fb-a4, duplex on the one-sided mfp-adf, a 4,000,000-pixel width at 7 dpi, colour mode 9, an area ending at 5200 pixels on a 5100-pixel bed, a 62-pixel width under the minimum of 64, and rows past 32 bits. They also cover start before open, start without parameters, start after refused parameters, and read before start. The warning texts must match the fragments the test expects, word for word.